Other places that start child processes (for example ones that need their own file actions or stdio wiring) cannot currently get the same signal setup that ProcSpawn gives its children. That setup is an empty signal mask and default handling of SIGINT, SIGTERM and SIGPIPE, whatever this process itself blocks or ignores. Without it, such children can inherit our blocked or ignored signals and fail to stop or die on a broken pipe as expected. The signal setup should be available to callers outside ProcSpawn, so every child starts from the same state.

Today ProcSpawn builds its posix_spawnattr_t inline. It initialises the attributes and builds an empty sigset for the mask and a set holding SIGINT, SIGTERM and SIGPIPE for the defaults. It sets both and turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Only that function can produce those attributes, so any other spawning code would have to copy the block and risk drifting from it. I'll lift the block into a public ProcSpawnAttributes(posix_spawnattr_t*) and declare it in the header. The header then needs spawn.h for the type, plus a comment saying the caller destroys the attributes after the spawn. I'm exposing the attributes, not a wider ProcSpawn with more options, because callers differ in their file actions and in what they do with the pid. The signal policy is the part that must stay shared. ProcSpawn keeps its own file actions, the /dev/null stdin and closefrom, and posix_spawnattr_destroy after posix_spawnp. So its behaviour is unchanged.

Ownership stays with the caller: the function only calls posix_spawnattr_init, and destroying the attributes is the caller's job. None of the setter return codes are checked, which matches what ProcSpawn did before. Other spawn sites that currently build their own attributes probably should switch to the helper, and that needs a look. A test should spawn a child from a process that blocks and ignores SIGTERM and SIGPIPE. It should then check that the child's mask is empty and that those signals hit their default actions.